Two test files each carry their own copy of the same glibc iconv code that converts one byte to a Unicode code point. One copy reads code page 1250 in the stringi/cp1250 tests. The other reads ISO-8859 parts in the tacho codepage tests. The copies are easy to let drift apart, and each test file includes iconv.h directly. I want one shared test helper for "the system's reading of a byte in charset X" and "does the system know charset X". Both suites should use it and keep checking the same things.

The stringi test file has a private SystemCp1250ToUnicode in an anonymous namespace. It opens an iconv converter from "CP1250" to "UTF-32LE", feeds it one byte and requires exactly four output bytes. It assembles the little-endian code point and returns false when the converter is missing or the byte is rejected. TableAgreesWithTheSystemConverter first opens and closes a probe converter to assert that glibc has CP1250. It then loops over all 256 bytes. Where the system has no mapping, it expects Cp1250ToUnicode to keep the byte's own number. The tacho codepage test has a near-identical SystemIso8859ToUnicode that builds "ISO-8859-" plus the part number.

I am moving both pieces into a shared tests/support/system_charset.h under the testsupport namespace. One piece is a byte-to-Unicode function that takes the charset name. The other is a charset-exists check. The test support code is being gathered under that single namespace name anyway. CardBuilder, FindTopLevel, OnModalDialog and the expr fixture all move to testsupport alongside this. A charset-name parameter is the natural generalisation, because the ISO-8859 helper already computes a name and can now just forward it.

The helper's behaviour must stay the same. It should still return false on a failed iconv_open, on a conversion error, and when the output is not exactly one UTF-32 unit. The undefined-byte branch of the CP1250 test depends on that false return. The probe assertion keeps its "glibc has no CP1250 converter" message. After the move, iconv.h is no longer included by either test file. The existing loops over 256 bytes already pin the behaviour, so no new test is needed. I only need both suites to compile against the shared header and pass unchanged.